Two places record that a terminal now answers on a different port and speed: the speed-setting dialog and the connection test that finds a terminal elsewhere. Each keeps its own copy of the same bookkeeping. I want that record kept one way everywhere, so the two cannot drift apart.

Today two places do the same work. frmSetRate::cmdSet_Click updates T_KQJ's F_Comm and F_CommSpeed for the address, calls WriteCommSettings, and sets gBaudRateIndex and gPortCom. frmKQJ::KeepFoundLink does the same, after a connection test answers on another port or speed. Both throw std::runtime_error when gConn is missing. The copies already differ in small ways. frmSetRate binds QString::number(mPosNumber) as the address, while KeepFoundLink binds the trimmed grid text. frmSetRate also shows its message box between the update and the writes to the INI file and globals. Any later fix would have to be made twice.

I'll put one function next to WriteCommSettings that takes the address string, port and speed, and does the update, the INI write and both globals. It still throws when no database is open or the update fails. The forms are left to build the address and show their messages. A member helper on frmKQJ would not help frmSetRate, so KeepFoundLink goes away along with its declaration. The includes for Command.h and stdexcept move into the shared file. As before, the result of WriteCommSettings is ignored.

A test should check three things. Calling the function with no gConn throws and leaves gPortCom and gBaudRateIndex unchanged. A successful call updates the T_KQJ row, the PORTCOM and BAUDRATEINDEX values in the INI file, and both globals. A failing update leaves the INI file and the globals untouched.